Each delivery integration reports the outcome of taking in an order in its own way. iFood has its own result record, and GetPedidoIF30 returns only a bool, so the details have to be fetched afterwards with UltimaImportacao(), which reads state the instance keeps. AMO Delivery repeats the same arrangement with another record that has different fields. Callers therefore handle each platform differently, and the two-step read breaks down when several imports run on one instance. Taking in an order should return one result shape for every platform, and the polling should report how many orders it actually stored as new.

The iFood class declares TResultadoImportacaoIF with Ok, CodMov, Novo, TipoAtendimento, Erro, ErroBanco and Descartado. The private Importar produces that record. The public GetPedidoIF30 keeps the record in FUltima and returns only a bool, and UltimaImportacao() hands the record back later. AMO Delivery has the same setup with TResultadoImportacaoAD, which has Ignorado and Arquivado in place of ErroBanco and Descartado, and no TipoAtendimento. The two paths are near copies that already disagree. The kept-last-result design only works if nobody calls GetPedidoIF30 between the import and the UltimaImportacao() call. EventsPollingIF30 returns a bool even though its caller (ThreadEventsPollingIFFinish, by its comment) announces new orders, so a count is more useful than a bool there.

My plan is to bring in a shared header, integrations/EntradaPedido.h, that defines TResultadoEntrada. GetPedidoIF30 will return that result directly. UltimaImportacao(), FUltima and TResultadoImportacaoIF all go away, and Importar returns the shared type. EventsPollingIF30 will return an int, the number of orders it stored new, which it can add up from the Novo-style flag on each result. I could keep the per-platform structs and add a conversion step, but that would leave two vocabularies in the code and keep the hidden state, so it is better to return the value directly. AMO Delivery moves the same way, and it also gets a Passos() that describes its part of a shared order road. The old ImportacaoPolling helpers are being renamed to LeituraPedido as well, so the using-declarations in the builders follow that rename.

The shared result must keep every distinction the old records made. That means the store refused the order (ErroBanco), the order can never be stored and its event is acknowledged anyway (Descartado), the order was not new or scheduled and nothing was written (Ignorado), the order was archived (Arquivado), and the difference between written now and already stored by another run. The exact field names in EntradaPedido.h still need a check before the iFood code starts reading them. The count has to include only orders written in this poll and leave out duplicates from another run.

Every caller of GetPedidoIF30, GetPedidoAD and both UltimaImportacao() functions has to change: the JSON test window, the order list, the polling thread and probably the logs. Tests should check that a discarded iFood order still gets its event acknowledged. They should also check that a store failure shows up as a database error and not as discarded, that a re-import reports not-new, and that EventsPollingIF30 counts only orders it stored new, including the case where a download is in back-off.